The window class currently keeps the record of each file as this editor last read or wrote it, and it also owns the reading helpers. That record belongs with the document being edited. The kinds should read through the document. Writing should go through a single path that streams its bytes. The protection that asks before overwriting a file someone else changed must still work.

Right now the number kind's read calls w.readMaterialFile(path), which returns the whole file as a string. Its write encodes the content and passes that string to a writeMaterialFile overload taking bytes. The window holds stamps_ and both read overloads. I'm moving the stamps and the reading into the document, which gets readFile (whole-file and block variants), writeFile, changedByOthers and forgetFile. The window keeps a single writeMaterialFile that takes a producer, because asking whether to replace a file someone else changed is a window concern. The string overload goes away. So in NumberKind::read I switch to w.doc.readFile. In write I keep the encoded bytes in a local and pass a lambda that writes them to the ByteSink. That is simpler than making the encoder stream.

The text kind's block read also needs to switch to w.doc.readFile. Tests should check four things. First, a number file written and read back round-trips. Second, a file changed by someone else still triggers the question. Third, declining it leaves the file unwritten, write returns false, and markSaved is not called. Fourth, a directory is still refused on read.